The app cannot reopen a lesson at the sentence the learner was last on, and nothing outside the sentence controller learns which sentence is shown or played. Resuming a previous session needs a way to land on a given sentence, plus notice of sentence progress.

Right now HighlightSentence shows a sentence's texts and startSentence seeks and plays, but neither tells anyone. The only way to make a sentence current is stepping or clicking, and both lead into playback. For resume, Form1 has to load the lesson and then jump to a stored index without playing it. So I want a showSentence(i) that clears the highlight, sets SentenceIndex_ and calls HighlightSentence. It should do nothing during continuous reading, for an index outside the lesson, and for one above highestIndex. That way it can't jump past what the controller allows. Form1 also clamps with qBound before calling.

For tracking, HighlightSentence emits sentenceShown(i) only when i is within lesson_.count(). startSentence emits sentencePlayed(i) after play(), and DictationController emits a matching sentencePlayed. The signals go in the header. Tests should check that showSentence never touches the player, that it is ignored while ContinuousRead_ is set and past highestIndex, and that each signal carries the right index.